The sign-in throttle counts failed attempts per user name only. So one device guessing at a name slows that user's sign-ins everywhere, including their own device. The delay should build up only for the device making the wrong attempts, so the real user can still sign in from elsewhere. Separately, changing one's own password asks for the current password, and wrong answers there have no limit at all. After ten wrong current passwords within 15 minutes, further attempts should be refused with 429 until the oldest failure ages out. A correct answer should clear the count.

Today `ambilRem` takes only the normalised name and uses it directly as the key into `table`. Every attempt on a name, from any peer, lands on the same `remLogin` and shares its count, its queue and its wait. That shared entry is the whole cause: failures from one device raise the delay for everyone using that name. I'll have `ambilRem` take the peer address as well and build the key from the name, a NUL byte and the address. Neither a user name nor an address holds a NUL, so two different pairs can't give the same key. I prefer this to a nested map per name because `prune`, `jumlahRem` and the rule of pruning above 500 entries all keep working on one flat map. The only other edit to `ambilRem` is passing the combined key to `prune` as the entry to keep. The table will now grow with the number of peers as well as names, which the existing pruning should absorb. The sign-in handler has to pass the peer address, and I still need to check that caller.

The own-password limit wants a different shape from `remLogin`. The rule is "until the oldest failure is 15 minutes old", which is a sliding window, not a count plus a last-failure time. So I'll keep, per user id, a deque of failure times under a mutex of its own, separate from the sign-in table's lock so it can be taken with or without `Db::mu` held. A helper drops times 15 minutes old or older and erases the user's entry once the deque is empty, so idle users don't accumulate. The held check is true when at least ten failures remain in the window. Recording a failure trims the window first, then appends the new time and returns the new count. A correct password erases the entry. The password-change handler needs to call all three; that still needs a look.

Tests should pin down a few things. Two peers failing on the same name get independent waits. Nine wrong current passwords leave a user free, and the tenth makes them held. The hold lifts once the oldest failure reaches exactly 15 minutes. A correct password resets the count to nothing.